On the GTK backend, audio and video elements cannot play content served by the app's registered custom schemes. The engine's media player only reads http(s), blob and data URLs. Media should stream from those schemes, seeking should work, and the scheme handler should still see which window asked.

GtkApp already keeps the registered schemes and answers scheme_handler lookups by name. The media player never goes through those schemes, though, so a video element pointing at a custom scheme stays silent. The fix is a loopback HTTP endpoint that forwards each request to the matching scheme handler. I put it in a separate MediaBridge class and let GtkApp own it through a unique_ptr. It is created lazily in media_bridge(), so no port is opened until a page actually needs one. GtkApp only needs a forward declaration in its header, and the .cpp includes media_bridge.h.

The lifetime needs care. The bridge holds a reference to the app and weak pointers to windows. In the destructor I reset m_media_bridge after the windows are destroyed and before the main queue closes. request_exit calls media_bridge().close() right after the Exit event is delivered. That stops listening, and a later address_for opens nothing new. Because media_bridge() creates the bridge if it is missing, calling it on exit may build a never-opened bridge only to close it. That is harmless. Tests should pin down that close on exit stops new endpoints from opening, and how byte_span and parse_content_range handle range headers.